Decoding encoded-word headers in windows-1258 (Vietnamese) or windows-1255 (Hebrew) drops the final character, so "Viêt" comes back as "Vi" followed by the ê with the t missing. Headers in these charsets should decode in full, like those in every other single-byte charset.

ConvertCodePage resets the converter, sizes the output at kMaxUtf8BytesPerInputByte bytes per input byte, makes a single iconv call and fails only if that call returns -1. glibc's CP1255 and CP1258 converters keep the last base character back while they wait to see whether a combining mark follows. The call still succeeds, but that character never reaches the output. To fix it I'll make a second iconv call with a null input, which flushes the pending character into the remaining output space. The result counts as failed if either call returns -1. The flushed character can land after the per-byte estimate has been used up, so I'll add a small fixed margin to the buffer instead of changing the per-byte multiplier.

Doing the flush inside the conversion routine covers every caller. Special-casing the two code pages elsewhere would be more fragile. For other charsets the flush should have nothing pending and add nothing, though I should still confirm that. The tests should cover a windows-1258 word whose last letter is a plain consonant and a windows-1255 Hebrew word whose last byte is a letter, and both words should come back whole.